The unmasked-trap tests run shading with only the invalid-operation and zero-divide traps unmasked. Nothing yet shows that the renderer's guards avoid raising an overflow of their own when the final result stays finite. That case needs cover: huge but finite colours and settings, quotients that fall outside float range, and results just below the overflow edge. In each, a host that also unmasks overflow should see shading return normally with finite colours and its floating-point control state unchanged. Overflow should trap only where the result itself overflows.

Today the unmasked-host tests build an `UnmaskedFloatTraps` with `kInvalid` and `kZeroDivide`. `ShadingNeverTrapsForAnySettingsOrSamples` drives `_ExternalTextureProcedure` across many settings and quiet-NaN samples, then calls `ExpectControlKept`. Overflow stays masked the whole time. So a guard could compute an intermediate that overflows to infinity, for example while checking whether a quotient fits before deciding to leave the sample alone, and no test would notice.

I can't just add `kOverflow` to the existing test. Its inputs are meant to include samples whose real results may overflow, and with overflow unmasked those would trap legitimately. I want a separate test, `GuardsRaiseNoOverflowWhereTheResultDoesNotOverflow`, with its own table of cases. Each case is built so that every result is finite. The table needs the settings text, a coverage value fed through `sampleA`, a starting colour and the x coordinate passed to `CallProcedure`. A small struct holding those four fields keeps the table readable.

The cases cover these situations:
- Coverage of 0, 0.5 and 1 with colours at or near 3.4e38.
- Settings whose last three values are 3.4e38.
- A first setting of 1e-30 combined with a point of 3e38, so a quotient lands beyond float range and the sample should be left alone.
- Extreme negative and positive settings of -3e38 and 3e38 with a negative coverage of -1e38.
- Settings at 3.4028235e38 with coverage of -2^-24 and colours of 0x1.fffffep126, which the comment places 2^79 below the overflow edge.

I'll keep that arithmetic in a comment so the intent of the last case stays readable. I should check that `UnmaskedFloatTraps` accepts `kOverflow` alongside the other two flags.

For each case the test wraps everything in `SCOPED_TRACE` on the settings string, so a failure names its case. It loads the settings, sets `sampleB` to 1, and calls `CallProcedure` with y of 1 and z of -2 and the chosen samplers. It requires a return of 1 and checks each channel with `std::isfinite`, so the file needs `<cmath>`. After the loop it compares `CurrentFloatControl()` with `traps.unmasked()`, which pins down that shading left the control word unchanged. I'll also extend the file's header comment to state the overflow expectation.

Elsewhere, `CallProcedure`, `VaelExport` and `DllFingerprint` are gaining an optional `HMODULE` parameter that defaults to `VaelDll()`, so a private copy of the DLL can be targeted. This test calls `CallProcedure` without that argument, so it runs against the shared DLL, and the default keeps existing call sites valid.